When the quick look sees a flight, it tells the frame reading which frames the close look will read at full size. The reading then keeps those frames whole, which takes a lot of room. The close look only reads the part of each frame that the skier's head and skis cross. The reading should be told that part, plus a margin, and keep only it. That way every frame the close look needs stays kept in little room and is never decoded twice.

Right now, inside lookQuickly, every guessEvery frames I call findFlight and then closeLookFrames, and pass from minus guessMargin through last plus guessMargin to m_frames.expectWhole. That asks the reading to keep whole full-size pictures, which costs a lot of room. The region the close look actually uses is only worked out later, inside lookClosely, as the rect around the head track across first to last. I want one function, closeLookOf, that returns the frame span together with the roi, perMetre and forwards. It returns nothing when the head shows on none of the frames. Then the quick look can pass a part to expectParts, and the close look can read that same part through framePart.

Because the flight is still moving while the guess is made, I pad the roi by at least 16 pixels, or one metre in pixels if that is more. I also clip it to m_size, because framePart fails for any part that is not inside the frame. A flight that yields no look just skips expecting for that round. lookClosely has to switch to closeLookOf and read its parts with framePart, and that still needs a look. The test should call expectParts partway through the quick look, at odd pixel offsets. It should then check that each framePart matches the shown frame cropped to that part pixel for pixel, and that the count of decoded pictures stays within bounds.